Several sources across the project, including this test file, have drifted from the project's formatting rules. Includes sit out of alphabetical order, and some long lines run past the column limit. A formatting check, or a reviewer running the formatter, flags these files. The sources should be brought back into line with the formatter's output so that future diffs show only real changes, and the test's behaviour should stay exactly as it is.

In this test file the Qt includes are out of order: QScrollBar and QToolTip sit ahead of QAction and QMenu. The "printable kept" row in the data function is also one long line that pairs the UTF-8 byte literal with its expected QStringLiteral. I am not hand-editing for taste. I am bringing these files to what the formatter produces, so the header block becomes strictly alphabetical and the long newRow statement wraps, with the second streamed operand aligned under the first. The same pass also touches other files: it sorts std includes, wraps long QTest::newRow and QCOMPARE calls, and moves constructor initializer commas to the trailing position.

The edge case to watch is the byte and string literals. The escaped UTF-8 sequences and the expected text have to survive the wrap byte-for-byte, because only whitespace may change. No new test is needed. The existing data-driven tests passing unchanged, together with a clean formatter check, is the evidence that this is purely a reformat.